When the own voice reads text, every run of words is said as a complete statement, with its last stressed syllable falling. That sounds wrong whenever the sentence has not finished: "Volume 50" or "de -5" drop the pitch on the word before the number, and "alto-falante" falls in the middle of the word at the hyphen. A run should fall only when a punctuation mark or the end of the text follows it. Before a number or the rest of a hyphenated word, it should keep rising.

SpeakText breaks the text into word runs, numbers and spelled pieces, and hands each word run to OwnVoice().SpeakWords. The diphone voice translates the run and calls SpeakDiphones, which treats the whole unit text as one Brazilian statement. It scans for the last stressed vowel, keeps it in NucleusPosition, and gives that nucleus the falling tone. Because every run arrives as a separate call, the synthesizer has no way to tell a run that ends the phrase from one that a number or a second hyphen half will continue. So it always falls.

Only SpeakText knows what follows a run, so I'll have it decide and pass the answer down. The rule is this: the phrase goes on when end+1 < t.size() and either at(end) is a digit, or t[end] is '-' followed by a letter or digit. That covers "-5" as well as "alto-falante". It adds a bool to WordVoice::SpeakWords and updates the interface comment. OwnDiphoneVoice forwards the bool to SpeakDiphones as a new parameter that defaults to true, so other callers keep statement intonation. Inside SpeakDiphones, the nucleus search runs only when phraseEnds is true. Otherwise NucleusPosition stays npos, and the last stress rises like the others. I prefer this to letting the voice peek at the following text or merging runs, because it keeps the split in SpeakText untouched.

Every WordVoice subclass has to take the new parameter: the speech-log voice, the editor's VoiceWithoutNada, and the noting voices in the tests. The own-voice test should pin that SpeakDiphones("[ vo lU mi]", false, false) gives "VO:100 +LU:100 MI:100". A speech test should record each run with its flag, and check hyphen, digit, "-5", comma and end-of-text cases. That includes the lone blank after a final period staying its own ending run.